The sondrel-tool commands log in to a unit through their own copy of the login: connect, send the password's checksum, wait for acceptance or rejection, then wait for the first picture. The console core does the same work separately, so the two can drift apart. Restore also applies its own lock and overwrite rules instead of the console's paste rules. The tool should log in exactly as the console does. It should also reach the unit through the core's operations, so that commands like restore behave the same in both places: the same refusals on locked slots and the same stop when a store is not confirmed.

Today tcToolLink owns a tcApIface and counters for drops, accepts, rejects and version replies. Its constructor wires the hub's signals to resend the login on each connection and to bump those counters. A templated wait_until spins a QEventLoop against a kAnswerLimitMs timer. open() builds the link, waits for a reply, checks for rejection and then waits for the version answer that follows the picture. None of this is the tool's own business. It duplicates the console core's login, and it gives the tool only a raw link, not the core's unit operations.

The core already has tcLoginSession, so I am replacing all of that state with a tcLoginSession built over the tool's own tcLinkTables. Result and its three values become aliases of the session's, so callers comparing against tcToolLink::kReady and the rest keep compiling. close() and link() forward to the session. I add port(), which returns the session's tcUnitPort, so commands can hand the unit to core operations. With the session in place, the destructor, the deleted copy operations, <memory> and the event-loop helpers all go away. The session probably manages its own lifetime and link, but I need to confirm it cannot be copied, so the tool doesn't quietly become copyable in a harmful way. m_session has to be declared after m_tables, because it is constructed from them. open() and open_or_report() keep their signatures. open_or_report still prints its one stderr line, and open will delegate the checksum and the waiting to the session.

Restore is the first user. Instead of walking the directory itself, it builds a tcSlotStoreRequest with op kRestore and lets the store decide locks and overwrites. That is why the summary keeps the entry's lock unchanged rather than mapping kLockFourth to kLockNone. The confirm prompt moves to a shared tcToolPrompt. Other commands that use link() or tables() should still work, but I should check whether the grabber's and pusher's link sources are now set by the session rather than by the removed constructor code.

Tests should check three things. First, that a rejected password still yields kRejected and a silent unit yields kNoConnection within the session's limit. Second, that after kReady the directory in tables() is complete. Third, that a restore onto a locked slot sends nothing, and that a restore stops at the first store the unit does not confirm.